The updater start-up and instance tests still count MIDI calls through the old all-in-one virtual bus. MIDI test support is now split into a fault-injection layer and a virtual transport, each behind its own header. These tests need to move onto that split so they keep checking the same things: no MIDI devices are enumerated before the warning is answered, and none when the twenty-first copy is refused.

In this file the only MIDI observations are call counts. WarningComesFirst expects zero OutGetNumDevs and zero InGetNumDevs while the message box is still up. TwentyFirstCopy expects zero OutGetNumDevs after the refused launch. Both read from VirtualBus(), which comes from "platform/virtual_bus.h". The other updater suites are moving to MidiFaults() for CallCount and FailNextCalls. They also pull in both "platform/midi/faults/faults.h" and "platform/midi/virtual/transport.h". So I'll do the same here: swap the header and redirect the three CallCount calls. The MidiCall enumerators keep their names, so the assertions read the same.

I'm not keeping a VirtualBus() alias, and I'm not including only the faults header. That keeps every updater test on the same include pair and avoids reaching back to the old bus type. Including the transport header is probably needed so the harness still finds the virtual devices. I'm not changing any test logic. The harness may still reset counters between tests, and if it does it now has to reset through MidiFaults(); that needs a check in tests/support. The assertions pin down that launches which stop early, before the warning is answered or when no slot is free, never touch MIDI Out enumeration.